When a file or folder is named like markup, such as "<h1>Notes" or "a<br>b", its tooltips render it as rich text. The name shows up as a heading or a line break, and its tags disappear. Every tooltip that shows a path or name should show it exactly as it is on disk.

In this file, the eliding label's setFullText stores the full text and passes it straight to setToolTip. Qt treats tooltip strings as AutoText. If Qt::mightBeRichText decides a path looks like HTML, the tooltip renders it as markup, so a folder named "<h1>Notes" shows as a heading. The same raw hand-off happens elsewhere: the select-multiple dialog's rows, nameToolTip for the tree, and the treemap canvas's QToolTip::showText calls in event() and refreshToolTip. Escaping at each call site by hand would drift over time. I'd rather have one shared helper in Core/Text that turns any string into a tooltip shown as plain text, and wrap every call site with it.

The text the label draws is a separate question. Its format still needs a look. The test checks both: labels containing "Notes" under the tree must show their text literally, and the outline row's ToolTipRole, converted from HTML when it looks rich, must equal the file path. The test should also pin down the treemap's hover tooltip and the status bar text.